CollectAhead takes memory each time a run moves between the collecting thread and the consumer, so a handover after start() can fail partway through or stall on the allocator. All memory should be claimed up front in start(), so that later handovers never allocate.

Today start() builds kRuns CollectEvents into all_ and pushes each pointer into free_. free_ is a vector that grows as it is filled. ready_ is a std::deque, so every push into it can allocate a new block and pop_front can release one. The pointers only move among all_, free_ and ready_, so neither list can ever hold more than kRuns entries. I can therefore reserve kRuns in both lists inside start()'s existing try block. That way an allocation failure surfaces there and not in the middle of collecting.

I am making ready_ a vector and not keeping the deque, because a deque cannot reserve capacity ahead of time. The cost is that next() must take the front with erase(begin()), which shifts the rest. With at most kRuns entries this is cheap, and it keeps the order intact. The header drops the deque include and notes the bound on ready_. I still need to check the other uses of ready_ for deque-only calls such as pop_front or push_front. I should also confirm nothing can push a run into either list beyond kRuns. A test should check that capacity does not change after start() through a full cycle of handovers, and that next() returns runs in the order they became ready.